The start-up test that checks captions from a language file has grown noisy. It copies a long Chinese warning text by hand instead of using the text the program itself shows. It rebuilds a list of every message just to compare it. It also checks one more untranslated caption that adds nothing beyond the music button check. The test should stay just as strict, with two messages in order and each with the right text. It should be shorter, and it should not break if the fixed warning wording changes.

Today the test fills the path boxes, presses Start, then loops over `scripted.messages()` to gather each text into a QStringList. It compares that list with a literal pair: the translated "Add a video first." and the fixed Chinese "video missing" text, typed out inline. That literal duplicates the wording the main window actions use. If someone edits that message, this test fails for a reason that has nothing to do with captions. The command-line test already compares against `MainWindowActions::kNotAVideo`, so I refer to the program's own text here too. I take it from `MainWindowActions::kVideoMissing` through `QString::fromUtf8`, and include `mainwindow/MainWindowActions.h`. That constant probably sits beside `kNotAVideo`, but I should check its exact name and content.

I assert the count first with `ASSERT_EQ(..., 2u)`, so indexing `[0]` and `[1]` can never run past the end. Then I compare each text on its own. A failure then names the message that differs instead of dumping two whole lists. Order stays pinned: the translated message must come first, the fixed one second.

The `videoGroup` title check only repeats the point made by the `addMusicButton` line: a caption the file does not supply keeps its fixed text. So I drop it rather than keep two checks of the same rule. Everything else stays as it is, including the start button's bitmap checks. The same kind of tightening belongs in the command-line test that also collects messages into a list.